Loading a song currently does more than read it. After the notes are gathered, every sample's encoder rate and low-pass are stamped with the default rate rule, so the loader quietly makes an encoding decision. A later pass under another rule has to overwrite those values, and a pass that is stopped partway can leave a sample with rates that no longer match its bitstream. Loading should only record which notes each sample plays. The rates the encoder is told should come from the rule of the pass that encodes. Before any pass, a sample should still read as the default rule's rate.

Right now the rate-rule helpers live beside the song-note reader: RateRuleName, RuleRate, RuleOpensLowpass, RuleLowpassRate and ApplyRateRule. ReadSongNotes ends by calling ApplyRateRule with kDefaultRateRule, which writes EncoderRate and LowpassRate on every sample. Even the out-of-memory path, which clears Played, falls through to that call, so an unplayed sample ends up with its header rate. The effect is that rates are fixed at load time. A test then has to read EncoderRateOf on a fresh sample as "no rule applied yet" and expect the header's 135754.

I plan to take the rule code out of the reader entirely and drop the call at the end of ReadSongNotes. The rule functions are still needed: the tests call RuleRate and RuleLowpassRate directly. So they probably move to the encoding side, where the pass knows its settings.RateRule. That side also needs a way to get the rate and low-pass a given rule tells the encoder as one value. EncoderRateOf must then fall back to the default rule's rate when no pass has set EncoderRate, which is 67877 in that test rather than the header.

An unplayed sample (Played.Count == 0) still gets its SampleRate through RuleRate's early return, so the damaged-song case keeps expecting the header. Once a pass sets the rates, stopping that pass has to restore them. The pass's saved copy of a sample should therefore keep EncoderRate and LowpassRate alongside the bitstream, and its perceptual figure and ODG too, so nothing new sits beside an old stream. The tests should pin three things. First, the default rule's told rate and low-pass for played, above-header and unplayed samples. Second, EncoderRateOf before any pass equals the default rule's rate. Third, an explicit EncoderRate still wins.